The assignment records being edited live in a single program-wide table shared by the assignments page, the control editor, the velocity page and the device link. This hidden global state leaks between tests and makes the data's owner unclear. Each assignments page should own its own records, and the editor should use them.

Today the table is a namespace-level `extern AssignmentRecord assignmentTable[numControls]`, defined once next to `isBlackKey`. `ControlEditorPanel` has a default constructor and presumably reads and writes that global directly. Every test fixture and the benchmark touches the same storage. State left by one test can carry into the next, and nothing says who owns the records. I'll turn the type into `AssignmentTable`, a `std::array` of `numControls` records, so it can be held by value. The assignments page will own one as a member. I won't make it a singleton or a static member of the page, because that would keep the same sharing.

The panel takes the table by reference through an explicit constructor and stores it. The page must declare `assignmentTable` before `controlEditor`, so the table is built first and destroyed after the panel. Every use of the old global has to move to the page's member: in the link tests, the velocity page tests, the assignments page tests and the timing loop. The link code that packs parameter 43 + n probably still reads the global and needs a look. The tests should check that a fresh page's table equals `getDefaultAssignment(n)` for every control, and that the editor's edits land in the page's own table.